The top of _NET_FRAME_EXTENTS reports the border plus the tab's height whenever the tab shows, and it changes when the tab is toggled. But a configure request places the frame's outer corner where the window asked, and the tab is not part of that. So a toolkit that moves its window by the extents lands off by the tab. The extents should be just the border, whether the tab shows or not.

Today set_extents takes a border and a tab flag and sets the top extent to border plus wm.title_height when the flag is on. ewmh_frame_extents passes c->tab_visible, so the value changes every time the tab is toggled. The _NET_REQUEST_FRAME_EXTENTS reply for an unmanaged window passes settings.border_width != 0, so it claims a tab whenever there is a border. The tab is a separate window above the frame, and configure requests put the frame's outer corner at the asked spot with gravity applied. A client that moves itself to (X, Y) and adjusts by the reported top extent therefore ends up off by the title height. I could change the placement to fit the extents instead, but the tab is its own window, so the extents should follow how placement already works. I'll drop the tab parameter and report the border on all four sides, with a comment explaining why.

The tests should check that a client moving to (X, Y) ends at (X + left, Y + top), with the tab both shown and hidden. They should check that the extents stay border-only after toggling, and that the reply for a window not yet mapped is border-only too. The full-screen restore expectation changes to border-only as well.